A range request whose body the reader takes as it arrives is only held back once the reader has taken something. Until that first take, a fast server, even on loopback, can push the whole reply into memory. For a large 206 reply this means the downloader can buffer many megabytes before the reader starts. That defeats the bounded memory that streaming is supposed to give. A streamed 206 reply should stop receiving from its first byte once it is a fixed amount ahead of its reader, and resume as the reader takes. Non-206 replies and unstreamed requests should still be read whole.

Today `on_body` pauses the transfer only when `taken_ > 0` and the body has grown to `kKeptRoomBytes`. A reply that nobody has taken from yet never pauses, however large it gets. The caller already knows in advance that it will take the body as it arrives, but the pooled request has no way to be told. So I want a `streamed` choice in `RequestOptions`, carried through `set_options` into `PooledRequest`. There the pause condition becomes "taken before, or streamed and status 206", checked against a shared `kStreamedAheadBytes`, with `kKeptRoomBytes` derived as twice that. I am limiting it to 206 because a 200 or any other status is never taken in parts. Holding those back would just stall a reply that nobody will read until it ends. The header reserve should follow the same rule, so a streamed 206 reserves its kept room and not only the small default.

There is a knock-on effect in the transfer layer. If a streamed 206 carries a range we did not ask for, the reader takes nothing. Now the reply will pause and sit there forever instead of completing and being judged whole. `stream_front` has to notice when the reply is that far ahead with nothing to append, cancel it, and end with the outcome the whole reply would have produced. That is a wrong range, or an unknown length when `Content-Range` is missing. A fault-test case with a 6 MB body under another total length should show that the transfer still ends cleanly with the range error.

For this file, I want a test with a 10 MiB body in three cases. A streamed 206 must stall with `received()` at least `kStreamedAheadBytes` but under that plus a MiB, then finish once the reader keeps taking, with every byte accounted for. A non-streamed 206 and a streamed 200 must both complete whole.